Picking a colour on the spectrum strips gives wrong numbers. The wavelength readout for a strip pick is worked out from the grating period, so it changes with the period and reads 0 before any period has been read in. The Y leg readout does not show a distance a student can use: for a 523.6 nm pick it reads "Y= 104 мм". Typing the shown leg into the grating calculator, together with X, the period and the order, does not return the picked wavelength. A strip pick should read the wavelength that was picked, whatever the period. The Y readout should show the leg in millimetres that, typed into the calculator, returns that wavelength. The lesson depends on this check agreeing.

Today the computed wavelength for a strip pick goes through the period even though the strip already encodes the wavelength. The old test comment says that 523.6 becomes 2618 after the first step and 523 after the second. That agrees with the pick only because d is 0.01. With d = 0 the whole chain collapses to 0. A drawing pick really does need the period. It gives the whole part of 5·pickY, and with no period read it should keep reading 0. A strip pick has no reason to depend on d at all. So I'll have the strip branch return the whole part of the picked value: 551.3 reads 551 at d = 0.02 and at 0.005, and 600 at d = 0.

The leg readout is the bigger problem. legReadoutText currently takes the wavelength and turns it into "Y= 104 мм", which is not the distance a student would type into the calculator. I could keep passing the wavelength in and do the geometry inside the text function. I'd rather split the two jobs. legReadoutText formats a leg given in millimetres, so 26.15 becomes "Y= 26.15 мм". A separate legForWavelength(nm, d, x, k) does the arithmetic. That keeps the formatting easy to test and puts the maths where the calculator's inverse can be checked against it.

The arithmetic is the grating relation solved for the leg: nm·x·k / (d·10⁶) with d and x in mm. For example, 523 nm at d = 0.01, X = 500 and k = 1 gives 26.15, and k = 2 doubles it to 52.3. Some inputs have no answer. A zero period or a zero order has no meaningful leg, so the function returns an empty optional. A zero wavelength gives a leg of exactly 0, not an empty result. Callers that build the Y text need to handle the empty case. I still need to check every place that writes the leg readout and make it pass the leg rather than the wavelength.

The test has to pin down the round trip the student actually performs. The student reads the leg as text, types it into the calculator, and compares the calculator's micrometre result with the surface readout. So the check should format the leg with num::Str and parse it back with num::Val. It should then feed that value to calc::wavelength with the same d, x and k, and compare calc::resultText of the micrometres with surfaceReadoutText(nm). Comparing raw doubles would miss a leg whose printed form loses digits and no longer returns the same wavelength. I'll cover several periods, X values and orders, including k = 3 at X = 1000, and the lower end at 381 nm.

Alongside the round trip, the test should check each leg against its hand-worked value to 1e-9. It should also check the empty results for d = 0 and k = 0, and the exact zero for nm = 0. The computed-wavelength table needs its strip cases rewritten to expect the picked value, plus one drawing pick at d = 0 expecting 0.